Starting a confined command costs more than it should, and much of that cost comes from work done for every single child. Before the exec, the child goes through every signal one by one to reset the host's handlers. Each start also maps a fresh pair of stacks and unmaps them again afterwards. I want a confined start to be cheaper without any change to what the program sees. It must start with no signal blocked and nothing ignored, even when the host ignores SIGPIPE and SIGXFSZ and has its own handlers installed. No host handler may ever run in a child.

Today `init_child` calls `reset_signal_actions` before it execs `zirm_init`. That function loops from 1 to `NSIG`, asks for each signal's current action, and sets back to default every caught signal, plus SIGPIPE and SIGXFSZ when ignored. After that, `exec_with` unblocks every signal just before `execve`. This adds up to dozens of system calls per child. They run in a vfork child that shares the parent's memory, so the parent thread sits stalled the whole time. Separately, `clone_vfork` maps two stacks with `mmap` and unmaps them after the child returns. The child ran on another processor, so the `munmap` forces that processor's address translations to be flushed.

Most of the signal work can go, because exec already does it. Exec resets every caught signal to its default action. Only ignored dispositions and the mask carry across. So I drop the reset loop and the unblock. All signals stay blocked from the moment `clone_vfork` masks them until the exec, which is a stronger guarantee than before that no host handler runs in the child: nothing can be delivered at all. The two ignored signals that matter, SIGPIPE and SIGXFSZ, are set back to default by `zirm_init` at start-up with two raw `rt_sigaction` calls. That goes right after its existing `set_mask(~0UL)`. `zirm_init` is written on bare system calls and is cheap to start, and the program it execs is meant to get no signal blocked. Its header comment should say so. Any other signal the host ignores stays ignored, the same as before and as `posix_spawn` would leave it.

One thing still needs a look. `exec_with` will no longer unblock anything, so I have to check that every caller of it execs `zirm_init` or something else that unblocks. If a path execs a user program directly, that program would start with every signal blocked. The test across all roads should catch this.

For the stacks, I keep one pair per thread in a `thread_local` holder. It maps them lazily on first use and unmaps them when the thread ends. This is safe on the child stack because `CLONE_VFORK` suspends the calling thread until the child execs or exits, so a thread never has two children on its stacks at once. The grandchild stack now outlives the call, and the comment promising "valid until this returns" has to change. I believe the grandchild is done with its stack before the next clone on that thread, since it probably execs in the same vfork-like way, but I want to confirm that. If `mmap` fails, the holder stays empty and `clone_vfork` returns `-ENOMEM`. The next call tries to map again instead of caching the failure.

I considered keeping the reset but making it cheaper, for example by reading the host's handler set once. That still costs system calls in every child and still leaves a short window where signals are unblocked in the child. Leaning on exec, plus two fixed resets in `zirm_init`, removes both problems.

The test in `ConfinedRuns.KeepEverythingAPlainRunGives` should first set the host up like the interpreter: SIGPIPE and SIGXFSZ ignored, and a handler on SIGINT. Then, on every confinement road, it runs `grep` for the `SigBlk` and `SigIgn` lines of `/proc/self/status` and expects both to be all zeros. `grep` itself blocks and ignores nothing, so any non-zero bit would come from the spawn. This pins down that blocked signals are released and that the two ignored signals were reset. Afterwards the test restores the host's previous actions so other tests are not affected.